The host hard-codes the name "quorvex" in its messages, window title, recording header and help text. It should use the program's real identity. Users also need a --quiet option that silences the engine's progress lines on standard output while errors still reach standard error.

Today the help text, the stderr messages from the headless shot, the recorder and the gamepads, the runtime-error line, and the recording header all write "quorvex" literally. The save and config folders named in --help are written as .../quorvex as well. If the program runs under another identity, every message and folder it reports that names it is wrong. I want one source for the name, program_name() from host/identity.h, and every place that prints the name should call it. The window title should come from program_title(). For that reason I rename usage_text's parameter from program_name to command: the argv[0] it is started by is a different thing from the identity, and keeping the old name would collide with the function.

The engine's end path can probably not depend on the host identity. So EndBehaviour gets a program_name string that the host fills in. When that string is empty, the runtime-error line drops the prefix and its ": " separator. HostOptions gains a quiet flag, and parse_options sets it from --quiet. The place that acts on it, sending stdout to /dev/null, still needs a look. Tests should pin down several things: --quiet parses to quiet, the usage text shows the identity's folders, and a runtime error with an empty name prints no leading colon.